When an RTF document's last paragraph holds nothing but bookmark span markers, and those markers are in a different font from the paragraph end, writing it out again loses the difference. For example, a bookmark start in Courier followed by a paragraph end in Arial reads back with the wrong looks, so reading the file and writing it again does not give the same bytes. Each marker in such a paragraph should keep its own formatting on output, so that round trips stay stable.

Right now WritePairedObject writes a marker's look ahead of it only when the pending attribute is an object and nothing has been written yet in the paragraph (`!attrWritten_`). After the first marker writes its look, later markers in the same paragraph give none. In a paragraph of markers alone no text carries a look, so the reader probably takes each marker's look from whatever comes before it. A marker in another font then comes back wrong. WriteParagraphEnd already notices the markers-only case, but it works it out there, at the end, which is too late for the markers.

I will move that check to WriteParagraphStart and keep the result in a member, `onlyMarkers_`: the paragraph is not empty and every character is kObjStart or kObjEnd carrying afsIsObject. WritePairedObject then writes the look when `!attrWritten_ || onlyMarkers_`, so every marker in such a paragraph gives its own. WriteParagraphEnd reads the stored value instead of rescanning, then clears it. Markers that close after the paragraph end still go through WritePairedObject, and they should not start writing looks of their own. Clearing at the end keeps the old behaviour for them. Keeping the flag set past the end would change how those closing markers are written.

The member needs a declaration in the class, defaulting to false. The test is a round-trip case: a bookmark start in one paragraph, then a last paragraph holding only a bookmark start in f1, followed by `\f0` at the paragraph end. That case must write the same bytes after being read back. The existing cases still need to pass, especially the ones where markers end after a table row in another font and where a bookmark end has no start.